Saving IV curves keeps only the curves' data. Nothing records how a sweep was measured: its settings, when it ran, or which columns of the saved file belong to which curve. When context files are enabled, a save should also write a context file describing the sweeps behind the saved curves and where each curve sits in the file. This keeps saved measurements traceable.

Today the IV curve presenter runs sweeps and saves the selected curves, but it has no link to anything that records run context. I plan to give it a setter for a `RunContextFiles` object. I hold that object in a `QPointer`, so that if it goes first the presenter sees null rather than a dangling pointer. When a sweep starts, and context files are set, I ask them for a `SweepRecorder` built from the sweep settings. It is a `shared_ptr` because every curve of that sweep keeps a reference to it, and those curves outlive the sweep. `measurementFinished` calls finish on the recorder and drops the presenter's copy. The curves still hold theirs, so a later save can describe the sweep. Storing a copy of the settings on each curve would instead repeat a stepped family's one sweep for every curve.

On save, I keep the selected numbers and, only when context files are set and enabled, write `savedContext(numbers)` next to the saved file. That builds a `RunContext` with one record per curve: its number, label, secondary voltage, point count and whether secondary data was recorded. The column advances by 4 for a curve with secondary data and by 2 otherwise, which must match the file layout, so I need to check that against the writer. Recorders are de-duplicated by pointer. Curves loaded from a file have no sweep. Tests should cover the column offsets for a mix of curves, a single sweep entry for curves of one family, and no file being written without context files or when they are disabled.